When a finished game is kept, the score file is saved twice: once to record the level reached and again to record the game. That means twice the locking, loading and writing, and a window where the file holds the new level but not the game. The level and the game should go into the file in one save. Practice games and games that don't count should still record the level reached. Separately, the bonus and practice messages are built in fixed 64-byte buffers, so a long translated phrase gets cut off. These messages should always appear in full.

Right now KeepGame first calls file.Reach with the smaller of startLevel + levelsWon and LEVEL_COUNT. Only then does it check Practice and call file.Record. Each of those calls takes the lock, loads the file and writes it back, so an ordinary game costs two full saves, and the two facts can come apart if the second save fails. Record is documented to touch nothing for a game that does not count, and practice never gets to Record at all. So Reach can't simply be dropped.

My plan is to work out the reached level once and split the paths. If the game is practice or Counts(game.points) is false, Reach alone runs and the function returns -1 as before. Otherwise Record takes the reached level as a new argument, defaulting to 1, and keeps it in the same save when it is higher than the file's, the same rule Reach uses. I prefer this to calling Reach after Record, because that would still mean two saves. It also beats having Record always write the level, because then a game that doesn't count would stop leaving the file untouched. The check with Counts has to be the same one Record uses internally. If it isn't, a game could fall between the two paths and lose its level. The score-file side needs the matching change, and loading under the lock is probably best factored into a helper that both Reach and Record can share.

The messages are a separate issue. PayBonuses and the practice line in Play format "phrase number pts" with snprintf into 64-byte arrays, which quietly truncates long localised phrases. I'll add one small helper that builds the string with std::string and std::to_string and use it in all three places, then drop the cstdio include. There is a subtle point in PayBonuses: the time-bonus text used to be formatted before the effect played. It carries no state, so building it at the Message call changes nothing. For the practice line, an empty string stands for "no second line", and second becomes nullptr just as before. While I'm in Play, the hard-coded 640×480 background blit can go through the shared background helper.

Tests should cover four cases. A counted game must record both the score and a higher reached level in a single write. A practice game must update only the level. A game that doesn't count must update only the level and leave shown unchanged. A reached level lower than the file's must not lower it. On the message side, a phrase longer than the old buffer should come through untruncated.